If an altitude or airspeed field on the simulation tab holds something that is not a number, such as "++", saving the options now writes 0 for it without a word. The field should keep its text, leave the configuration unchanged, and on save the user should be told which field is wrong and what value was saved instead.

Right now start_field_refusal checks field_holds_number. When the text is not a number, it builds the whole sentence with "Start refused: " already at the front, naming the label without its trailing colons and spaces and quoting the text, or saying "nothing" if the text is empty. The new save warning needs the same description of the field, but a different start, so I can't reuse that string as it is. I'll move the fault wording into number_field_fault, beginning with a lowercase "the field …". start_field_refusal then puts "Start refused: " in front only when the fault is not empty, so its output stays exactly the same. Callers join the fault after "; " and capitalise the first letter where it opens a sentence. Cutting the prefix off the old string would also work, but it would be brittle.

The header comment needs to describe both functions, including the example wording. In SaveOptions I'll list each bad field together with the value that was saved. UpdateInitialConditions should leave the configuration alone for a field that holds no number. Tests should check that a number gives an empty fault and that "++" and empty text give the exact wording. They should also check that the Start refusal text is unchanged.